When a command runs against a tool server, the local data folder that holds the access code a backup takes along is only entered if it already exists. If it is missing, the command quietly runs in whatever folder it started in. The folder should be created private when missing, as it is for a desk on a server. If it cannot be entered, the command should fail with a clear message.

Today, when ChosenToolServer() is set and the command is not a server command, the code makes a ServerStore the active store. It then calls QDir::setCurrent(dataDir), but only when QFileInfo says dataDir is a directory, and it ignores the result. With no data folder, the local access code is read or written relative to some unrelated working directory. A failed chdir also goes unnoticed.

I want the same treatment the program already gives a desk on a server. So I call EnsurePrivateFolder(dataDir) first, then check QDir::setCurrent. If it fails, I PrintError with the folder and qt_error_string(errno) and return 1 before command->run. Relying on errno after setCurrent probably holds on POSIX, but I should confirm. I still need to check how EnsurePrivateFolder reports failure; if it fails silently, setCurrent will catch it. A test should cover a missing data folder being created private and an unenterable folder giving exit code 1.